When the postsolved point from `run` misses a tolerance, `run` only reports the miss and stops with the "outside tolerance" exit status. The user then has to call `polish` as a separate step to get an optimal point. `run` should polish such a point by default, say that it did, and write the polished solution and basis into its output directory. The exit status should reflect whether the polished point passes. `--no-polish` should keep today's behaviour. The postsolve program's own report must stay unchanged either way. Separately, the afiro polish test should read a committed copy of the log's problem instead of rebuilding it from the log.

The afiro polish test builds its model at runtime. `ModelOfLog` reads the committed run in tests/lp/afiro-all-kinds through `CollectSolution`. It rebuilds row and column bounds from the logged row types, using `UnloggedBound` and an infinity constant, and then writes the result out with `WriteMps` before calling `verify` and `polish` on it. That is a fair amount of reconstruction logic living in a test, and it needs the records and walk headers. It also means the test only checks that the kit agrees with a model the test itself made up. It never checks a real file a user would pass.

I will commit the log's own problem as an MPS file beside the run and point both `verify` and `polish` at it. The helper, the two includes and `kInf` then go away. To make sure the committed file really is the log's problem, the test should assert that `verify` prints "the log's problem is the model's" while still exiting `kit::kOutside`. The outside status comes from the known X06 dual near-miss. The Clp comparison can reuse the already-read `model` instead of reading the file again. I still need to confirm that `verify` prints that exact phrase when the problems match. If it doesn't, that output has to change as well.

The larger need is in `run`. A point that misses a tolerance today leaves the user with a second step. I would rather `run` call the same polish path used by the `polish` subcommand than grow a separate fix-up inside `run`. The result and its files should then match what `polish` produces: polished.json and polished.bas in the output directory. Polishing should be the default, with `--no-polish` to opt out. Someone who wants the raw postsolved point, for diagnosis say, still has a way to get it.

Exit status needs care. After polishing, `run` should return `kit::kOk` if the polished point passes and `kit::kOutside` if it does not. The test should tie the status to the `passed` field of polished.json instead of hard-coding either value. With `--no-polish`, the status stays `kit::kOutside`. The output should include basis.bas but no polished.json. The postsolve program's report, BRANDY.rpt, has to be byte-identical in the polished and unpolished runs, because polish writes beside it and never over it.

For a reliable miss I will use brandy from the Coin sample data and set `--primal-tol`, `--dual-tol` and `--comp-tol` to 0. Rounding in the postsolved point then falls outside those tolerances. The run output should contain "polish: the postsolved point missed a tolerance". The polished objective should be near 1518.5098964881 within 1e-6. The test depends on that sample path existing. The Clp-based tests probably already depend on it, but I should check.

Beyond this test file, `run`'s argument parsing needs the new flag, and the help text probably should mention it. The committed model file has to be added under tests/lp/afiro-all-kinds. Anything else that calls `ModelOfLog` or `UnloggedBound` only through this file is worth checking before the includes are dropped.